Drawing skin images is slower than it needs to be, most visibly for stretched and tiled pieces and for the many small pieces a skin draws. Each destination row and column of a stretch or tile does its own division to find its source pixel. Every resampling draw allocates fresh buffers. Rows only a few pixels wide still pay the full dispatched-kernel overhead. Stretches to the same size and tiles that never repeat are resampled although they copy pixels one for one. Draws should get cheaper while every output pixel stays exactly what it is today, in every draw mode.

Today `MakePlan` gives both axes the same mapping. `Compose` then works in one of two ways. For a shift it calls `plan.Kernel` once per row, computing `plan.Y.SourceOf(y)` each time. Otherwise it builds a `TRowCache` whose constructor allocates `FSlotRow`, `FPixels` and, for a horizontal stretch, an `FColumns` vector filled through `SourceOf`. `Row` finds its slot with a modulo on the source row. So a stretch pays a 64-bit division per column and per row, a tile pays a modulo per row, and every non-shift draw allocates. Narrow rows, which are common in skins (borders, corners, separators), also go through the function-pointer kernel and its vector set-up for a handful of pixels.

For the division I want an incremental walker, `TSourceStepper`, that gives exactly `SourceOf`'s values. For a stretch the source of index i is SourceStart + (2i+1)·SourceLength / (2·DestLength). I keep that numerator as a quotient and remainder of 2·DestLength and add 2·SourceLength per step, split into a whole step and a remainder step, carrying once when the remainder reaches the denominator. A tile keeps a phase that wraps at SourceLength, and the row cache can use that phase directly as its slot instead of a modulo. The stepper is built at `Visible.Top` or `Visible.Left`, not at the destination start, so clipped draws begin mid-sequence. Its constructor therefore does the one real division. The row loop is templated on the vertical mapping so the switch happens once per draw, not per row.

I also reduce two degenerate mappings to a shift. A stretch whose destination length equals its source length maps i to i, and a tile no longer than its piece never wraps. Doing this per axis in `MakePlan` has a consequence. X can now be a shift while Y is still a stretch or tile. The whole-block fast path in `Compose`, which treats the rows as back to back when the width matches both strides, is only correct when Y is also a shift, so that check has to include `plan.Y.Mapping`. The shift path itself must step rows through the stepper rather than assume consecutive rows.

For allocations, a thread-local scratch holds the slot tags and pixels between draws. Draws do not nest, so one per thread is enough. The stretched column map can live after the slot pixels in the same buffer as `uint32_t`, since source columns fit 32 bits. The cache then holds raw pointers and must not be copied. To stop one huge draw from pinning memory forever, the destructor releases buffers whose capacity exceeds 1<<16 elements.

For narrow rows, below 8 pixels, I inline the reference formulas (`BlendPixel`, `KeyCopyPixel`, plain copy) into the row loop. This relies on every kernel table giving exactly the reference results. It needs the draw mode in the plan, so `TDrawPlan` gets a `Mode`, set next to `Kernel` in `DrawIntoMemory` and in `PieceForPainter`, where it is Copy. Any other place that fills a plan's kernel probably needs the same look.

Tests should check that the stepper agrees with `SourceOf` for every position, including when starting at clipped offsets, for shrinking and enlarging stretches and tiles. Drawing results should match pixel for pixel before and after for widths on both sides of 8 and for all three modes. One case should pin the contiguous-block guard: an equal-width stretch or short tile on X combined with a real vertical stretch, at full stride. Two more cases should cover back-to-back draws of different sizes reusing the scratch, including one past the release threshold, and a tiled piece whose rows are served from cached slots.